The shared UI pieces — the command window message, the combine event name, host timeouts, user-facing messages, the precursor filter and string registration — live loosely in the global namespace. They should be owned by the UI layer's namespace so other modules can reference them unambiguously, without name clashes.

Today this file defines g_nVarnexCommandMessage at global scope by calling RegisterWindowMessageA("s_wm_VARNEX_CMD"). The related names it relies on, such as FilterPrecursors, kCombineEventName, kHostCommandTimeoutMs, kNoHostMessage, kNoPrecursorsMessage, kVarnexCommandClose, PrecursorFilter and RegisterVarnexStrings, are presumably also global. I want them all under varnex::ui, matching how the model types are already pulled in with using-declarations from varnex::model. The definition of g_nVarnexCommandMessage therefore goes inside namespace varnex::ui, and the file keeps using the short names through using-declarations. The other approach would be to qualify every use, which would create much more churn.

The header that declares these names probably has to wrap them in varnex::ui too. If it does not, the using-declaration for g_nVarnexCommandMessage, which comes before the namespaced definition, will name nothing in varnex::ui and compilation will fail. The host-side file also needs using-declarations for PrecursorFilter and RegisterVarnexStrings. The message string and its registration stay the same, so runtime behaviour should not change. A build-and-link test across both modules is the main check.